The main-window test fixture builds its frmAssiVorschau by hand: it sets up services that answer No, sizes the window and loads it. A new positions-page test needs the same started window. The setup should live in one place so both fixtures build the window the same way.

In SetUp, FensterImHauptfenster fills a HauptfensterDienste by hand. ProgrammBeenden does nothing, SpeicherFrage answers Nein and JaNeinFrage returns false. It then makes the frmAssiVorschau, resizes it to 1280 × 800 and calls Form_Load(""). The new positions-tab test needs exactly the same window. Copying those lines a second time would let the two fixtures drift apart, for example in the size or in how the questions are answered. So I move the construction into one helper, gestartetesHauptfenster, in the shared header next to HauptfensterZustand, and this fixture just assigns its result to f.

The header then has to include frmAssiVorschau.h and <memory>. The order inside SetUp has to stay as it is: the helper is called after neuesModell(), and before the order-database paths are set, just where the window was built before. Nothing about behaviour should change, so the existing FensterImHauptfenster tests should pass as they are. The positions-page test exercises the helper from its own side.